The keyboard tests that need an active window are meant to run on Windows too, on Qt's windows platform, not only on xcb. The table window test cannot count on that. Its helper opens a table with Ctrl+T and then waits for whatever window becomes active. On Windows, a newly shown window may not be given activation, so the helper returns nothing and the test fails for reasons unrelated to tables. The test should find the table for a given category, make it active itself, and still check that each category gets exactly one table.

Today `openTable()` focuses the item list, presses Ctrl+T, waits until `QApplication::activeWindow()` is a `TableWindow`, and returns that. This assumes the window manager hands activation to the new top-level window. Xvfb under xcb does that. On Windows, the OS probably restricts which windows can take the foreground, so the wait can time out with the table open but inactive. The helper also cannot tell which table it got. That matters because the "raised, not opened twice" check compares against whatever became active.

I'll have the helper take a `CategoryId`. After pressing Ctrl+T, it looks through `form.findChildren<TableWindow*>()` for a visible table of that category, calls `activateWindow()` on it, and returns it only if `qWaitForWindowActive` succeeds. Activating the window the test chose, instead of waiting for one to appear, should work the same way on both platforms. The uniqueness claim then needs its own check: the number of `TableWindow` children staying at 1 after the second Ctrl+T. Equal pointers alone would not prove that. For the armors step I only need the title and to know a second table exists. Calling `form.openTable()` directly avoids one more activation round trip. Comparing the list of child titles against weapons then armors pins down several things at once: exactly two tables, the new one titled for armor, and the weapons table kept. This relies on `findChildren` returning children in creation order, which is worth keeping in mind. The existing check that `weapons->category()` is still `Weapon` stays.

Elsewhere, the active-window test main has to select the windows platform on Windows. The skip macro has to accept "windows" as well as "xcb". The file-size-limit test should show up as skipped rather than vanish where there is no limit. The tests should then show that Ctrl+T raises an existing table rather than duplicating it, and that switching category opens a separate, correctly titled table.